The station window has a field for the unit's serial number and nothing else. A run's record cannot say who tested the unit or which lot it belongs to, so traceability has to be kept on paper. I want the operator and the lot to be entered in the window, typed or scanned, and written into every run's record. Both should carry over from one unit to the next. Tab should move Serial Number, then Operator, then Lot. Neither value should be saved with the settings, so a restarted window starts with both empty.

Today the record controls are one labelled serial edit with a recording-health label to its right, taking up the rest of the row. The serial edit has a maximum length and a select-all-on-focus filter, so the next barcode replaces the old one. Each keystroke passes the text to the session through SetUnitSerial. The session has no way to hear about an operator or a lot from the window, so a run's start record carries only the unit serial. The session and the record probably need SetOperator, SetLot and fields for operatorName, lot and the OS login. The CLI and a simulator test that reads the record back depend on those too.

In the window I add two more line edits with their labels on the same bottom row, after the serial edit. I shrink the health label's rectangle in dialog units so it ends where it did before. Each edit gets the serial's maximum length and the same select-on-focus filter, because a badge or lot barcode should also replace the old value. Each edit calls the session on textChanged, like the serial edit. I considered updating the session only on Return or on Start. That would behave differently from the serial and miss text typed without pressing Enter, so I stay with textChanged. The operator edit shows the login name as placeholder text, since the record falls back to the login when no operator is typed.

The edits are created in member order, so the focus chain follows that order. Tab should then go serial, operator, lot without an explicit setTabOrder. The test checks this rather than assuming it. Labels sit in the focus chain but don't take Tab, so the test helper has to skip widgets without Qt::TabFocus.

Several edge cases need care. A scanner sends a burst of keys and then Return. A Return in the lot field must not clear it or move the text elsewhere, and the serial must stay empty. Values have to survive across runs: nothing at run end may clear operator or lot, unlike what a per-unit field might do. Nothing of them should go into the settings file on SaveSettings. A new window on the same settings file must start with both fields empty and the session's People().operatorName empty. The labels must not be clipped at the chosen widths ("Operator:" gets 34 du, "Lot:" 16 du), and the labels and edits must not overlap.

The UI test pins all of this down, with recording on to a temporary database and spool. It checks tab order, geometry, and that neither the Operator nor the Lot label is cut off. It loads the quick plan, types "Mia Ortiz" and scans "LOT-7" with Return, then runs two units, SN-1 and SN-2. After each run it checks that both fields still hold their text. It reads each run back through LoadRun after flushing the recorder, and checks the serial, operator, login and lot on each. Then it saves settings and confirms the file is non-empty but contains neither value. Finally it restarts a WindowRig on the same options and expects empty fields.

Outside this file I need a look at the session's recording of the run start, settings persistence, and the CLI's --operator and --lot options. The CLI should reject values longer than the serial limit.